When a tool command fails, the comm thread writes its generic STATUS and ERROR texts to the page only after it has told the requester about the failure. The requester's handler may put its own, more specific texts on the page, and the thread then overwrites them. The thread's texts should go on the page first, so the requester's texts stay.

Today ExecuteNextCommand runs the command, calls PostNotification, and then calls HandleResult. HandleResult is where SetInfoField writes STATUS and ERROR for soft and hard errors. Because the requester is notified first, its handler can run on the main window before those writes. The thread's generic "soft error" or "tool failure" text then replaces whatever the handler put there. The fix is to split the page writes out of HandleResult into a separate step, ShowFailureOnPage, and call it before PostNotification. HandleResult keeps the logging, ClearCommands and the soft-error pause, so the cleanup still happens after the requester is told. Moving the notification after HandleResult instead would delay it behind the soft-error sleep, so I'm not doing that. Success writes nothing, as before. The error text is still passed through EscapeHtml.

For the test, I give RecordingPoster an onPost hook that runs on the posting thread at the moment of posting. In the bad-replies cases, when the post for kFirstFailed arrives, the hook checks that the page already shows the expected ERROR text. The test then asserts that flag alongside the existing page checks.